A program feeding frames through the writer cannot tell readers when each picture was captured. It also cannot read the clock that the library uses to stamp a frame as written. So nobody can measure how far a shown frame lags behind its capture or behind its write. Callers, and our own tests, should be able to read that stamp clock, and should be able to attach a capture time to the frame they are about to write.

The public header should also describe how a frame is really written: marked as in progress, then the pixels, then a whole header with its stamps. It should carry a new minor version so programs can check for the feature.

Today the C wrapper's `quillet_writer` struct holds only the `BlockWriter`, and `Write` passes `std::nullopt` for the capture time. The block writer already accepts an optional capture time and already writes `writing=0|written=` into the whole header; the contract tests expect that suffix. The capture time, though, never reaches it. The stamp clock, `platform::StampClockNow`, is internal: the contract tests reach into it directly, and a C program linking the shared library has no way to read it. The header comment is also stale. It still says the writer simply puts the pixels before the header, with no mention of the in-progress mark or the stamps.

Attaching a capture time could mean adding new write variants with an extra argument. There are already two write functions, top-down and bottom-up, so that would double the surface. Instead I'll add a setter, `quillet_writer_set_capture_time`, that stores an optional value in the struct. `Write` swaps it out into a local before calling the block writer, so the time goes with exactly the next write call, whatever its result. A failed or refused frame must not leave a stale capture time for the frame after it. A negative value means no capture stamp for that frame. I should check that the block writer omits `captured=` for negatives rather than printing them. The setter returns `QUILLET_OK`, or `QUILLET_ERROR_NULL_ARGUMENT` for a null writer, recorded through `Remember` like the other entry points. For the clock, `quillet_clock_now` simply forwards to `StampClockNow`. That is CLOCK_MONOTONIC on Linux and the performance counter on Windows, so every process on the machine shares it.

Both additions are additive to the ABI, so the minor version goes from 0 to 1, and the comment's example becomes 1.1.0 = 10100. The file comment should explain the three steps, marking `writing=1`, writing the pixels, then the whole header with `written=` and optional `captured=`, and note that a reader never takes a marked frame for a whole one.

Tests should pin a few things down. The clock must be positive and never go backwards across many readings. The whole header must match the contract rows, with the write stamp lying between public clock readings taken around the write, and with `captured=` present exactly when a capture time was set. The capture time must be consumed by the next call even when that call fails. The C test should take its before and after readings from `quillet_clock_now` and parse the stamp to check its bounds. Capping the digits at 18 keeps that parse from overflowing an int64. The C++ contract tests should stop including the internal clock header and use the public function.